When a message is read from an Internet (.eml) file and written back out, several headers do not come through. Reply-To, In-Reply-To, References and Importance should survive, and the Date should keep the sender's own zone offset. A Date taken from a .msg, which carries no zone, should be written in UTC. A From with no address, as web archives write it, should keep its text. Separately, no written header line may exceed 998 octets, even for a very long subject or hundreds of recipients. Replies, threading and standards compliance depend on all of this.

Writing an Internet message from a property set already works for the common headers, and the existing layout tests already check priority and importance as mail programs write them. Reading an .eml and writing it straight back is a separate case, and it probably loses whatever the reader does not map into properties. A reply needs Reply-To, In-Reply-To and References, so those have to be read into properties the writer understands. Importance has to be read so the writer can emit the X-Priority and Importance pair it already produces for .msg input.

The Date is the hardest of these. A .msg submit time (0x00390040) is a point in time with no zone, so the only honest output for it is UTC, written as +0000. An .eml Date carries the sender's offset, and rewriting "-0430" as local time or as UTC throws information away. The reader therefore probably needs to remember the original zone next to the time value, and the writer should use that zone when it is present and fall back to UTC otherwise. I would rather do this than always emit UTC, because the simpler route fails the round trip. For the .msg case the test can build the time with UtcToLocalDateTime(46363.5) and expect "Mon, 7 Dec 2026 12:00:00 +0000". That needs the datetime header in the test.

Reply-To brings out the address-list edge cases. A display name quoted because it contains a comma must stay quoted. An RFC 2047 name such as the Q-encoded "Zoë" is decoded on reading, and on writing it comes back as a UTF-8 B-encoded word, which is how the writer encodes names. The list also folds after the comma, so I can expect the exact folded text, including the line break and leading space before the second address.

Web archives put text with no address in From, either inside angle brackets or as a quoted string. Today the reader probably treats the bracketed text as an address, or drops it. The wanted result is that GetFrom() returns the bare text, without the brackets or quotes, in both forms.

The 998-octet limit needs two kinds of fold. A list of 300 To recipients (0x0C150003 set to 1) has to break between addresses and never inside a display name. So any continuation line that begins with " Person" or " \"Person" must follow a line that ends in a comma. A 5000-character subject has no spaces to fold at, so it must be split into several encoded-words that each fit on a line. This is probably also the approach for any unbreakable word in other unstructured headers.

The tests should check the exact text of each surviving header line, the +0000 fallback, the From text for both archive forms, and that every line is at most 998 octets with list folds only after commas. They should also read the long message back in and confirm the subject is still exactly 5000 'a' characters, which shows the encoded-word split loses nothing.